Morvane and Orbeni each keep their own copy of the glue that turns a platform bitmap into a Qt image, and each loads BMP pictures by hand. We want one shared Qt-side helper both games use, so the duplicated code goes away and behaves the same everywhere.

At present CMainFrame::createToolBar pulls in morvane's own bitmap_image.h and platform's bmp_file.h. It loads toolbar.bmp with platform::loadBmp, checks the Result, and converts it through imageOf(...).copy(), falling back to an empty QImage when loading fails. Orbeni's loadPicture follows the same pattern through its own imageOf. These per-game headers are near twins. Moving them into platform/qt lets both games include a single bitmap_image.h and reach imageOf and copyInto there.

Rather than keep the two-step load-and-convert in every caller, I'll call platform::qt::loadImage on the path directly. It must still hand back a null QImage when the file is missing or unreadable, and its result must own its pixels the way the old .copy() did, because the Bitmap it came from goes away. The toolbar code already copes with a null strip, so an empty image needs no extra handling here. Other callers need updating too: the view's paintEvent, Orbeni's panels and chart, and probably any file that still includes the old per-game headers. A test should pin down that loadImage returns a null image for a missing file, and that for a valid BMP it gives the same pixels and size as the old loadBmp plus imageOf path.